When two chip read-backs are checked against an image with -q, the output says only that the lanes differ, at which offset and on which chip. The bench needs to know what to do about it: swapped chips, a chip read twice, crossed or tied address lines, unerased or under-programmed cells. That diagnosis only appears in the full output, mixed in with the counts. Quiet mode should keep each lane's cause on a line of its own, naming the file, and say swapped chips only once. Separately, counts of 1 read awkwardly ("1 bytes differ", "at image offsets 7 to 7") and should be put in the singular.

Right now text_printer::finish calls print_summary only when quiet_ is off. Under -q a lane mismatch therefore reduces to the single "the lanes differ from the image" line. The lane report already carries a cause, and cause_text turns that cause into words, but only print_lane prints it, as the indented "  cause:" line. So with -q there is nothing for the technician to act on. I want the quiet branch to walk upper and lower and print one line per lane that has a cause: the file name, then "cause:", then the same words the full output uses. With the file name leading, the line still makes sense without the lane head above it. It needs its own message, lane_cause_quiet, because lane_cause is indented to sit under that head.

Swapped chips are the one cause that belongs to both lanes. Each lane's report probably carries cause_kind::swapped, and printing both would say the same thing twice. So I skip the lower lane when both lanes are swapped. The upper lane's line already names both files, as the InfoRun expectation shows. Every other cause is specific to a lane and prints for each lane that has one. Lanes without a cause print nothing extra, so a sound pair stays as quiet as it is now.

The singular problem comes from the message templates hard-coding plurals in lane_head, lane_behind and cause_unexplained. I'd rather not add conditional logic at each call site. Instead each count gets a two-entry form table (bytes_differ, bits_read_0, read_1, bytes_not_ff), plus a small counted() helper that picks form 0 when n is 1 and fills in the number. The templates then take %s pieces. The offset range becomes its own choice between at_offsets[0] and at_offsets[1], decided by first == last rather than by the count. Building the strings and passing .c_str() to fprintf is fine because the temporaries live until the end of the full expression. lane_behind and cause_unexplained switch to the same forms, so all three places read consistently.

Existing tests change as a result. The merge-and-verify test's -q output now gains the lower file's "only bits set" cause line. The swapped-lanes run test gains one cause line, not two.

The new tests should run -q over a range of cases. Each case is an upper/lower pair that produces one cause: the same chip read twice, crossed A2/A5, tied A1/A3, a data line following an address line, a repeating read, filler that is 00 instead of FF, and cleared-only bits where the file holds the other chip's bytes. For each, the test checks that the quiet output contains "FILE: cause: …". One more case flips a single bit in one lane and checks the full output for the singular forms: "1 byte differs", "at image offset 7", "0 bits read 0" and "1 reads 1". A zero count must stay plural.